The tick benchmarks time a conversion and its floors, but nothing shows whether converting one new day costs more when a security's store already holds a long history. Converting a day should append to the existing files, not grow with the days already held. I want a benchmark that converts the week's first day into a store holding 240 earlier days per security and compares it with the same day into an empty store, aiming for a ratio of at most 1.2. The output should also say which file system the store is on, since results depend on it.

Today the file builds one shared store (`TheStore`) and times `ConvertTickRange`, a journalled variant, a copy floor, an inflate floor and `ReadTickDay`. The old pairs it writes come from `WriteOldPair`, which always uses `kHistoryDays` dates from `HistoryDates`. None of these runs vary the amount of history in the store, so a conversion whose cost grows with the size of each old pair would go unnoticed. The engine now merges securities across workers and accepts bytes past the index as an uncommitted tail. That makes it more important to confirm that the per-day cost stays flat.

I'll give `HistoryDates` and `WriteOldPair` an optional day count, defaulting to `kHistoryDays`, so existing callers stay the same and I can ask for 240 days. Then I'll set up two trees beside the store, built once in a function-local static. Each tree gets the tick store, archive and log directories, plus a hard link to the store's archive for `kFirstDay`, so both convert identical input without copying it. The 240-day pairs are written once into a base directory and copied into the full tree. After a `SyncTree` of the root, I print the root path and the `statfs` `f_type`. I report the raw type number rather than mapping it to names, which keeps the output honest on any file system.

Each round has to start from the same state, and the restore must stay outside the timed part. For the empty tree I remove and recreate the tick store directory. For the full tree I copy the base index back over, then cut the data file to the base file's length rather than recopying it. That relies on the conversion appending the new day past the old bytes and leaving the prefix untouched. If the engine ever rewrote the data file in place, the truncation would not restore it, so this needs a look. Both rounds `SyncTree` the history directory before the clock starts, so dirty pages from the restore do not land inside the timing.

I use manual time with a fixed `Iterations(5)` instead of `MinTime`. The untimed restore would otherwise inflate the round count and the run length. The empty benchmark stores its mean in the shared trees, and the 240-day benchmark divides its own mean by that to report `ratio_vs_empty`. That only works because the empty case is registered first. If it has not run, the counter is left out rather than divided by zero. I also report `engine.Workers()`, since the parallel merge makes the result depend on the worker count.

Some edge cases matter. A failed conversion must abort through `Fail` rather than silently producing a fast number. The hard links need both trees on the same file system as the store, which holds because they sit under `st.root`. `create_hard_link` and `copy_file` in the setup run once, so running the binary twice on a leftover root would probably hit an existing-file error. That depends on how `TheStore` prepares its root and still needs checking. In the empty case I want `SetIterationTime` to use the same elapsed value that is added to `seconds`, as the full case does with its `round`.

There is nothing to assert here in the test sense. The benchmark pins down that the ratio is reported, and that both cases convert the same single day from the same archive. The header comment should describe the new pair and the file system line.